Opening the history list is slow on a shared folder. To show each student's name it opens every claim file again, even when the deadline list has already read that file and cached the name on this PC. The history list should take the name from that same cache while the claim file's listing is unchanged. Without a cache it should read the file as it does now, so it keeps working on a PC that has never built the cache.

The deadline list already goes through the cache on this PC: ReadAllClaimsThroughCache reads a claim file only when its entry in the folder listing has changed. The history reader, ReadHistory, probably still opens each claim file under seikyu to get the student name for every history folder, such as 履歴/seikyu/請1-1. That is the same work done twice over a slow share. I plan to let ReadHistory take an optional cache directory, keep the current argument in the middle, and look up the name with the same listing key that ListingCache uses. I would rather share that cache than give the history its own, which would only go stale separately. When no cache path is given, the behaviour stays as it is now.

The test has to prove that the name really comes from the cache and not from the file. I write 山田 with the kLongAgo timestamp, fill the cache through the deadline path, then rewrite the file as 川田 with the same timestamp, so the listing probably looks identical. The call with the cache should then still give 山田, and the call without it should give 川田. It should also check that exactly one history file is listed, so that using the cache does not change which files appear.